The test helper TypeText cannot type Chinese or other non-Latin characters into a named edit control, because QTest::keyClicks only handles Latin-1 keys. Tests need to enter such text the way a user or input method would, so that screens with Chinese data can be driven through their controls.

TypeText finds the named editor, focuses it, selects all, deletes, and then calls QTest::keyClicks with the whole string. keyClicks works character by character through Latin-1 key codes. A character outside that range, such as a Chinese department name, probably gets no usable key and never reaches the widget as text. The new screen tests type Chinese names, so they need this to work.

I keep QTest::keyClick for characters below 0x80, so ASCII input still goes through as real key clicks. For any other character I build a KeyPress and KeyRelease QKeyEvent with key 0 that carry the character as their text, and deliver both with QApplication::sendEvent. This is how an input method hands text to the widget, and QLineEdit inserts the event's text. That needs QApplication and QKeyEvent included. A test should type a mixed string, ASCII plus Chinese, and check that the editor ends up with exactly that text.